The log search dialog (K_IO) and the log read dialog (File_IO) each carry their own copy of the same steps. One copy handles the folder box moving. One cleans up after a read or search that finds nothing. One fills the viewer with message titles. The copies have already started to differ in small ways, and a fix to one is easy to miss in the other. I want both dialogs to behave identically in these three situations, with a single definition of that behaviour, so they cannot drift apart again.

Today `K_IO::Dir_Name_Change` sets the file pattern from `Combo1` and takes `Dir_Name.Path()` into `g.gCurDir`. It then points `File_List` at that folder and shows it in `Label3`, which is exactly what `File_IO::Dir_Name_Change` does. `LOG_FIND` has the same overlap. On zero hits it unloads the viewer, calls `NoLogState(true)` on the main window, clears `gLogLoaded` and restores `gCurDir` from `gSavedDir`. On hits it builds a title vector, adds it to the viewer and selects entry 0 in both orders. `LOG_READ` does the same, except that its access order starts at the entry given by `UpdateLastReadPointer`.

I'll pull these into three shared helpers next to `ResolveLogPath` and `MenusAfterRead`. The title helper takes a count and a first entry, so the read path passes its pointer and the search path passes 0. Parameters cover the only real difference, which is better than keeping two near-copies.

One subtlety: the search path used to loop over all of `g.gMessages`. It will now pass `g.MsgCount()`. I still need to check that `MsgCount` equals the table size after a search; otherwise titles get dropped or indexed past the end. A null viewer stays harmless: the close helper checks for it, and the search path only lists titles inside `if (viewer)`. Once `mdi` is gone, the status bar call goes through `app_.main()` directly.

Tests should cover three cases. A search with no hits must unload the viewer, show no log, zero `gLogLoaded` and restore `gCurDir`. A search with hits must list every title with access order at 0 and the search-text label set. A folder change must update `gCurDir`, the file list and the label in both dialogs.